Some pictures still take far longer to load than the picture limits predict. An arithmetically coded JPEG is charged the same as a Huffman-coded one, though it decodes many times slower. A PNG can carry compressed text, profiles and other ancillary chunks that the decoder expands but the menu never shows, including inside icons. A GIF can hold far more code data than its frames need, and it is not measured at all. Menus should load without long stalls. Such pictures should be costed honestly, reduced to what is displayed, or refused with a clear message.

Today the JPEG cost sets `work` to the scan work plus the samples for the final transform. It never looks at how the data is coded. A frame marker of 0xC9 or above means arithmetic coding. That decoder makes a decision for every coefficient of a scan's band, and one bit of input can drive many decisions. So the same figure stands for much more time. Rather than refuse arithmetic JPEGs outright, I multiply the whole work figure by a factor of 13 once any frame is arithmetic. That matches the measured 26 ns per sample against the 2 ns the limit allows. Menus made on Windows never hold these pictures anyway, so this only prices an unusual file correctly. The pixel and coefficient memory figures do not change with the coding.

A test should pin that down. I use a 64 x 64 progressive arithmetic frame (0xCA) with a three-component scan and a one-component scan. It should give 2 scans, 13 × 7 × 4096 work, 16384 pixel bytes and 192 × 128 coefficient bytes. Only the work figure grows.

For PNG, the cost sits in chunks like zTXt, iCCP and tIME. The displayed picture needs none of them, but a decoder may still inflate them. Refusing the file would throw away good pictures, so I strip the ancillary chunks instead. I keep the critical chunks and tRNS, because transparency changes what is drawn. The edge cases need care. If an ancillary chunk is cut off, the output ends after the last whole chunk. If a critical chunk is cut off, the data is passed through unchanged so the decoder reports its own error. If a length points past the end of the file, only the signature remains. Data without a PNG signature is returned as it is.

Icons hold PNGs too, so the icon path has to rebuild the file. Each directory entry is rewritten with the stripped image's new size and offset, and gaps between images are dropped. BMP entries are copied unchanged. One trap is several entries pointing at the same bytes. Ten entries that each claim the whole file must not produce ten copies. The test holds the result to at most twice the input size.

GIF has no measure yet. Its LZW codes can stand for far more pixels than a frame has. I want a small scan that walks past extensions, follows the code table without building pixels, and reports three numbers. They are probably the frame area, the pixels the codes stand for, and the pixels beyond the frame. Too many pixels beyond the frame leads to a new load problem. Its Japanese message says the GIF data is too large for the picture's size and would take long to load.

The GIF cases are 2 × 2 or 1 × 1 frames with code size 2. Clear, 0, 6 and end give three pixels and nothing beyond, and the same codes in a 1 × 1 frame give two beyond. A code the table cannot hold is charged the worst case, 4096. Data cut off mid-codes counts only what was read, and data that is not a GIF yields an empty result.